The preprocessor reads each source file whole into memory before it processes it, so a very large source can take a lot of memory or fail for lack of it. The source should be read a piece at a time as its lines are needed. It should also stay open, and so kept from other writers, until its item is finished.

Right now ReadSource calls ReadFileLines with NulRule::kDrop to pull the whole file into m_aLines and then closes the file at once. The whole source therefore sits in memory for the length of the pass. I want m_aLines to read on demand instead: ReadSource only starts the reading, and a new EndSource stops it and closes the file once ProcessLines has returned. ConvertItem calls EndSource right after processing. CheckItem has to do the same, because it also calls ReadSource. I keep the file open rather than reopening it per piece. That keeps other writers out, and it gives one clear place where reading ends.

There are edge cases. Running out of memory partway now surfaces after StartReading, so ProcessLines must also treat m_aLines.Failed() as out of memory. Otherwise a cut-off source would pass as complete. Because the source is held open, an include that names it probably can no longer be opened. OnInclude should report that as a cycle, and the check it uses for this must itself watch for allocation failure. Tests should pin down several cases: a source larger than one read piece converts the same as before, a final line without LF still ends cleanly, CR and NUL are still dropped, and a self-include gives the cycle message.